When a column is just a pixel wider than the view, the column stops put one view at the column's edge and another at its words, so the same content is read twice. Such a column should get a single view, shifted just enough to show all of it.

Right now, in the table-view tests, a word placed between the column edge at 210 and the words from 217 makes `ColumnStops` keep a view at the edge. The stops come out as 0, 210, 217. The view at 210 cannot show the whole column, because the column is a pixel wider than the view, so a second stop follows at 217. That means the column's words are read once from the edge and again from their own start. The code seems to anchor at the edge whenever a word sits in that gap. It never checks whether a small slide would let one view cover the whole column.

The fix I want is to slide the view to the first word, at 211, when that makes the column fit. The stops then become 0 and 211. I prefer this to dropping the edge stop and keeping 217, since that would cut off the word at 211. The first view should still keep the table's left edge at 0, and the existing inset expectation already checks that. The case with no word in the gap should still give 0 and 217. The test needs to pin down that the between-word case now yields exactly two stops, 0 and 211.